Layouts whose packets change shape from one packet to the next (arrays, counts, length fields) run through a separate set of unpack and pack routines beside the fixed-size ones. The two paths duplicate logic and can drift apart in checks, omitted columns and error reporting. Shaped and fixed layouts should share one packet path so that unpack, pack and their batch forms behave the same for both.

Today this header declares `unpack_shaped`, `pack_shaped`, `pack_shaped_into` with its `ValueSource` callback, and `shaped_value`. Callers branch on `data.shaped()` to reach them: `unpack_packet` hands off to `unpack_shaped`, `pack_many` to `pack_many_shaped`, and `resolve_checks` picks `resolve_shaped_check` over `resolve_check`. That gives every operation two implementations. I could keep the split and factor out shared helpers, but the cleaner way is one packet module used by every layout kind. This header then shrinks to key reading, `check_layout` and the `packet_length` helpers, and its opening comment loses the clause about packing one packet. The callers include the new packet module instead.

The edge cases move with the code. `pack_many` now treats a missing column as omitted for a check field, and also for any field when `size_known()` is false, so the packer can fill in counts and lengths. `resolve_checks` calls `resolve_check` for every layout, so I need to look at whether it places a check whose field moves from packet to packet. The first-failure ordering in `unpack_many` goes to the shared module too. Tests should cover shaped layouts with checks, `pack_many` with omitted count or length columns, and which failure `unpack_many` reports first, packet order then recipe order.